Applying the JSON that show --json prints does not always give back the same image. Channels whose frequencies lie off the grid's steps, VFOs with odd stored values, FSK IDs and 2-Tone tones are refused or rounded as if typed into the grid. A show → apply round trip should reproduce exactly what show printed.

Today applyConfig treats every value as typed input. A frequency is limited and rounded as its cell would do, and anything out of range is refused. That is right for hand-written documents. It is wrong for values show itself prints: a channel at 145.01234, or a VFO whose receive digits read 1.39925 and whose shift gives a tx of -0.00554. These can come from a radio or another program, and apply either rejects them or moves them. I will have apply recognise a value written exactly as show prints it, for example a frequency with its five decimals where show prints one, an FSK ID or a 2-Tone tone, and store that value as it is. Anything else still goes through the typing rules.

Typed values that are out of range must still fail. So must shown-form values where the grid shows nothing, such as channel rx 300.00000 or tx -1.00000. A VFO rx change that leaves the kept tx beyond the offset's reach must ask for the tx too, whether the rx is typed or in shown form. Tests should round-trip a scrambled records image through show and apply, and pin these errors. The header comment must describe the new rule.